When the daemon gets SIGINT or SIGTERM, it can exit while child processes it started are still running. The supervisor returns as soon as the root context is cancelled, but the kills of child process groups may not have run yet. No child should outlive the daemon.

Right now the stop-signal watcher thread loops on sigwait and calls root.Cancel() when a signal arrives, and that is all it does. Cancel runs every cancel callback on the watcher thread before it returns, and those callbacks include the kills of child process groups. Meanwhile the main thread sees the root context as done, so supervise returns and the program heads for _Exit, possibly while the watcher is still partway through the callbacks. Children can be left running. I want main to be able to wait until Cancel has fully returned. I'll keep a heap-allocated, never-destroyed state holding a mutex, a condition variable and a handled flag. The watcher sets the flag and notifies once Cancel is done. A waitStopHandled(limit) call returns whether that happened within the limit.

The state has to outlive main, because the detached watcher may still touch it during exit. That is why it is leaked and not a plain static. I'll also make a failed sigwait simply continue the loop. This alone does not catch a child that was starting just as the stop came. So main also calls the process-level StopChildren afterwards to kill whatever is still live. A test should send SIGTERM while a child is running and check that the child's group is gone once the daemon exits.